The MQTT bridge cannot connect to a broker that requires a client certificate, because the client only presents a CA file. When the broker rejects the user name or password, or the TLS handshake fails, the client keeps retrying forever without reporting why. It should accept a client certificate and key. It should stop on such a refusal, expose the reason, and let the caller learn of a refusal soon after start.

Right now MqttSettings only has tlsCaFile, and Start passes nullptr for the cert and key to mosquitto_tls_set. OnConnect returns quietly when rc is non-zero, and OnDisconnect only clears connected_. libmosquitto's reconnect delay then keeps it retrying. So a wrong password or an untrusted certificate leaves the bridge polling and republishing into nothing, and nobody learns why. I'll add optional tlsCertFile and tlsKeyFile and pass them through when present. I'll also add a sticky refused_ flag, set once by a single Refuse(why) that records the first reason in error_ under acksMutex_ and then notifies acked_.

I'm reusing that mutex and condition variable so WaitRefused can wait until either connected_ or refused_ is set. That also means the connected_ store in OnConnect has to happen under the lock, or a notify could be missed. A non-zero CONNACK calls mosquitto_disconnect to end the retries. TLS failures show up differently. An untrusted broker certificate appears only as an "OpenSSL Error" line at error level in the log callback, so OnLog watches for that. Because the log lock is held inside that callback, it only records the refusal and leaves stopping the client to the owner. A broker that demands a client certificate rejects us after the handshake, which arrives as OnDisconnect with MOSQ_ERR_TLS. A broker that simply isn't up yet must not count as a refusal: WaitRefused just times out and returns false. Tests should check that a bad password gives Refused() with the connack text in Error(), and that only the first reason is kept. They should also check that WaitRefused returns false on timeout and that a successful connect wakes the waiter.